Large envelopes in the reporter's cache are uploaded as a streamed, chunked body. Some services cannot read such a body: they answer 411 or speak HTTP/1.0. Those envelopes never reach them, so crash reports are lost on those setups. Such uploads should still get through, and the cost should fall only on servers that need it.

Separately, the delivery counts say nothing about events the reporter throws away unsent, for example because its cache is full or a rate limit applies. The fendrel-report check tool should be able to say how many items were dropped, of what kind and why, whether or not client reports are sent.

Today `readEnvelope` decides by empty contents that an envelope is large and reads it again by path through `DozidiStoredEnvelope::read`. `sendAllCachedEnvelopes` then wraps `gzippedBody` in a request whose length is unknown, so the body goes out chunked. If that body cannot be made, the request stays empty and the code records the items as lost and deletes the file. Nothing looks at whether the server could read a chunked body at all. A 411, or any answer from an HTTP/1.0 server (which predates chunked encoding), means the envelope was not read, whatever the status says.

I would rather not compute the length for every large envelope. That means a full extra pass over the file, compressing it, on every upload, for the sake of rare servers. Instead `sendEnvelope` gets an optional `chunkedFrom`, the stored envelope the body streams from, kept alive as a shared pointer. When the answer is one that `refusesChunkedBody` matches, `resendWithLength` makes one pass for the compressed length and sends again with a Content-Length. That pass runs on the transport's queue, not on the thread delivering answers. The resend carries no `chunkedFrom`, so it cannot loop. `DozidiStoredEnvelope::read` now takes the `DozidiFileContents` the cache kept open, so streaming opens nothing new. If the body cannot be made, the file is whole on disk and should stay for a later cycle, not be deleted as lost. The length pass can also fail, for example on a read error or a changed file. How that case is handled needs a look in the implementation.

For the dropped counts, I add a `dropped` map keyed by data category and discard reason to `DozidiDeliveryCounts`. It is filled wherever client-report discards are recorded, independent of whether client reports are enabled. fendrel-report then prints these counts and exits 1 when anything was dropped. Its help text changes to match.

Tests should pin down the following. A 411 answer to a chunked upload leads to exactly one resend with a Content-Length. An HTTP/1.0 answer does the same, even with a 200 status. Small envelopes never resend. A failed body leaves the file in the cache. Dropped items are counted by category and reason with client reports switched off.